The comment in the Job class on waiting for quiet before a wake-up overstates its reach: it says every wake-up but a line's first settles. The wait only covers a job's next transfer; the quiet between jobs on one line is decided elsewhere. The comment should say this plainly.

Today the comment says that before every wake-up except a line's first, Job waits kSettleTicks quiet ticks and drops anything late, because the radio may still be answering the "E" that ended the last exchange. That is true inside one job, from one transfer to the next. It is not what happens when a new job starts on a line where another job just ended. ARadioOfAnotherModelIsNeverWritten covers that case by running an IdentifyJob before a CheckedWriteJob, and the quiet there is probably checked by LineQuiet, not by Job. I'll limit the wording to a job's next transfer and point to LineQuiet for the gap between jobs, keeping the rest of the settle description as it is. I also want to confirm that LineQuiet really handles that gap.

The same late acknowledges show up in keepIdentification. When the radio answers the wake-up with something other than an identification, that method strips leading kAck bytes from replyBytes() by hand. I'll move that stripping into TransferSession so the rule lives in one place. A test should pin that an identification kept for a radio of another model, after an earlier job's "E", starts with no stray acknowledges.